The position dialogs for text and image boxes apply their entries to whatever box is selected when the user confirms, not to the box the dialog was opened for. If the user opens the dialog, clicks another box, and then applies, the wrong box moves. Each dialog should edit the box it was opened for. The selection should keep the focus marker. A slot that no longer holds a box should be left alone. Turning Auto Height on or off from the dialog should take effect at once on that box. A picture larger than the page should stop at the page's top or left edge instead of moving off it.

Today ApplyTextDims and FinishTextDims work on run.TxtIndex, and the image pair works on run.ImgIndex. The selection at apply time therefore decides which box changes. The only guard is IsSlotIndex, so an emptied slot is still written to. ApplyTextDims also always calls PlaceFocusMarker on the edited frame. If the dialog's slot is no longer selected, the marker jumps away from the real selection. I'll give all four functions an explicit `slot`. Each function checks that the slot still holds a text box (IsTextBox) or a placed image before touching anything. A non-selected slot gets only its hit frame and label moved, and the marker stays with the selection. The snapping and geometry helpers probably read the slot from RunState. Rather than threading a slot through all of them, I'll pass them a copy of `run` with the dialog's slot set as the selected text. The real selection is never changed.

Auto Height from the dialog also needs an entry point that takes the slot. When turned on, it estimates the height from the box's text and turns scrolling off. It returns false for a slot without a text box. This probably needs the auto-height estimator and page rules, and the dialog's call sites still need a look so they pass the slot stored when the dialog opened.

CheckImageBoxPosition currently sets Top to pageHeight − Height. For a picture taller than the page that value is negative. Left has the same problem with width. Both should be clamped at 0.

Tests should pin that behaviour. The "taller than the page" case becomes Top 0, and I'll add a "wider than the page" case with Left 0. The existing apply tests need an explicit TextActive and slot 0. I'll add a UI scenario with boxes past the page edges, one of them an Auto Height box. It should check that a dialog opened on one box edits that box after the selection changes.